Opening an alarm list that was made elsewhere (another computer, another profile, a file dropped on the window or handed over by a second start) lets its alarms start their programs as soon as they fire. Nobody on this machine has ever agreed to those command lines. I want such programs held back until the user approves them here. The alarms themselves must keep ringing, and there should be a non-modal notice above the list that names the programs and offers allow and deny. Approval should be remembered on this computer. Programs the user typed in, or lists the user saved, count as the user's own.

Today the document builds its road with only a clock. New, open and recovered-open all end in ReplaceSchedule and the usual bookkeeping, and at no point does anyone look at the alarms' program lines. Whatever m_strProgram an alarm carries, the road will probably launch it when the alarm fires, whether the list came from this profile or from somewhere else. Lists arrive through several routes: the command line, autoload of m_regLastCfg, a hand-over from a second instance, drag and drop, and File > Open. No single place in the UI would catch all of them.

For that reason I want the decision made where programs are actually started. The document owns an approvals store, m_approvals, and gives the road a pointer to it in the constructor through SetProgramApprovals. The road can then skip any program that has not been approved, no matter how the list got in. The document's part is only to tell the user. I considered a modal question at load time, but I'm against it. Autoload and hand-overs happen without the user watching, and a dialog there would stall the app while alarms are due. A bar in the view asks nothing modal, and the alarm still rings. The program simply waits for a later occurrence.

On the document side I need three things. The first runs after a schedule is in place, that is after OnNewDocument, OnOpenDocument and OpenRecovered. It asks UnapprovedPrograms for the scheduler's unapproved lines. It shows the bar with DocumentName() and those lines, or hides the bar when there are none, which covers a new empty document. It then redraws the properties panel for the selected alarm, so that the held-back state shows there. The second is a lighter refresh used after an approval. It re-queries only if the bar is still up, and otherwise just updates the properties panel. The view gets a held-back predicate built on IsProgramHeldBack, and I connect its ProgramsApproved signal to approve the lines. If Approve fails to write to settings, I show a message saying the programs stay held, rather than pretending they were approved. Deny hides the bar and emits ProgramsRefused, which the document does not connect, so nothing has to change in the document for it.

Some programs are plainly the user's. Saving a list means the user now owns everything in it, so OnSaveDocument approves every program in the scheduler and refreshes. A program entered in the new-alarm dialog is approved right away, as long as it is not empty. Editing is the subtle case. Opening a foreign alarm and changing only its comment must not bless its program. I therefore compare the program before and after TakeDialog, and approve only when it changed and is non-empty.

Edge cases: every path checks for a null m_pView, since documents can exist before a view is attached. Allow hides the bar before it emits, so the refresh after approving won't re-show it and will only update properties. If some programs are still unapproved at that point they stay held, and they come back on the next load.

Tests should go through each route in turn (command line, autoload, hand-over, drop, File > Open) with a list saved under another profile. Each should check that the alarm rings and the marker file is not written, that the bar lists the command line, and that after allowing, the program runs at the next occurrence. Another test should check that the first start of this version approves the list it reopens, so that upgrading users are not suddenly nagged. That behaviour probably lives in start-up or settings code, which still needs a look.